On the logarithmic axis the window's sweep still measures every bin unless a points-per-octave value is set, and that value defaults to 0. Across a wide span such as 20 Hz to 20 kHz, most of those bins fall into the same on-screen column, so the sweep spends many spectra on points nobody can see. By default it should measure about one point per plot column. The sweep should still finish at the plot's right edge. A view with no plot of its own, such as the command line's, should keep measuring every bin.

Today planSweepPoints leaves sweep.pointRatio at its reset value and returns early unless the axis is logarithmic and sweepPointsPerOctave is positive. So the default of 0 means every bin is measured. When the user has asked for no density, I want to work one out from the display. That is the plot's column count divided by the octaves between sweep.leftBin and sweep.rightBin. Only the plot knows its own width, so I'm adding a virtual plotColumns to PlotView. It returns 0 by default, and the window's DisplayView passes it through to Display::plotColumns. That method uses the laid-out plot width, or the widget width minus the margins if layout hasn't happened yet, and clamps the result. A view without a plot of its own then gives 0 and keeps measuring every bin, without a special case for the command line.

Edge cases: leftBin can be 0 and rightBin can be small, so I clamp them to at least 1 and 2 before taking log2. I only divide when the octave count is positive. A derived density below 1 per octave, or one that isn't a number, returns early, which means every bin. The upper limit of 10000 stays. I also need to update the comment on sweepPointsPerOctave. A test should compare the linear and logarithmic axes over 20 Hz to 20 kHz and check three things: pointRatio matches the per-column formula, the sweep still reaches the last column, and the logarithmic sweep needs at most half the spectra.